Tests can only force the copier onto a whole fallback path through an environment variable. They cannot make one file system call refuse or fail. So we never check that a refusal moves the copier to the next naming method, or that a real failure leaves no partial file.

Today the copier learns what a file system offers by calling and reading errno: unnamed files, reflink or copy_file_range, linking a descriptor, closing, rename without replacing, and plain link. Tests set PICKWELL_TEST_COPY_PATH to "temporary", "link" or "rename" to start further down that ladder. That skips the decision itself: whether a given errno means "not supported, try the next way" or "this picture failed". I want a test-only hook, in the style of NamingHook and held in an atomic, that is asked before each such call. A nonzero answer becomes that call's errno and the call is not made. This is finer than an environment switch, and each errno can be chosen per call. The command-line tests can probably keep using the variable.

Because of that, unnamedFiles can no longer default to true in the class. The constructor has to set it, probably from the variable, and that needs a look. Copy in place may be asked a varying number of times, so tests should not count those calls. A failed close must surface as an error, not be lost when the descriptor is destroyed. Tests should copy two pictures with one copier and pin down three things: the exact sequence of calls asked, that a refusal on the first picture is remembered for the second, and that a failure fails both pictures and leaves nothing behind.